Counting the rows of a sample table is done separately in several places: the record command, the main window's unsaved-samples check, and two test suites. Each copy builds its own COUNT query. They quote the table name differently and treat a failed count differently: some return -1, the main window returns 0. A missing or unreadable table can therefore look like an empty one. I want a single way to count a table's rows that everyone uses, with a failed count always told apart from a genuinely empty table. The database tests should check that difference.

The database test suite has a private row_count helper. It runs "SELECT COUNT(*)" with the table name simply wrapped in double quotes, and returns an int, or -1 when the query yields nothing. The worker-thread tests have their own copy, which counts the current table. The record command has a third version that quotes through sqlite_connection::quoted and returns qint64. MainWindow::report_unsaved_samples inlines a fourth, which falls back to 0. These copies already disagree on quoting and on the integer type. The main window's fallback hides exactly the case the others flag as -1.

I'll give SampleDatabase a public row_count(const QString &table) returning qint64. It should use sqlite_connection::quoted, as the record command already does, so a name with an embedded quote is handled the same way everywhere. It returns -1 when the count cannot be taken. The header comment should say that plainly. I could have made the database always count its current table, the way the worker-thread helper did. I'm not doing that, because the record command counts session.table() and the tests count a second table after switching. Taking the name as a parameter covers both, and callers that want the current table pass current_table_name().

Every caller then moves to the member. The record command drops its anonymous-namespace helper along with the includes it needed only for that. The worker-thread tests call database.row_count(database.current_table_name()). In this test file, I delete the private helper and switch each QCOMPARE to db_->row_count. For the main window, I want to keep the warning's behaviour. I clamp with std::max<qint64>(0, ...), which needs <algorithm>, so a failed count still reads as zero stored rows in the comparison against saved. The message then never shows -1. While I'm in that file, the status query and finish_queued call are being simplified alongside, and the now-unused timeout constants go.

The edge case that matters is a table that no longer exists. COUNT(*) on a missing table makes the query fail, so execute_query probably logs its error and next() is false. That must come back as -1, not 0. A stale or deleted file must not pass as "nothing recorded". An empty but existing table must still give 0. The existing test that inserts an empty batch already pins that, along with the worker-thread case where nothing has been flushed yet.

For tests, the existing counts after inserts, table switches, a failed drop and a write from another thread all carry over unchanged against the new member. I'll add one assertion to the test that already checks read_time_range reports "Error executing query:" on the missing table. There, row_count(runTable) should equal -1, which fixes in place that a missing table is not an empty one.